The start-up benchmark times the calculator to its first frame, but each run exits at that frame and leaves its configuration lock file behind. Every later start in the same loop then finds a stale lock, which a real user starting the program never does. The timings should measure a normal start, so each start in the benchmark has to begin without a leftover lock.

BM_StartUpToFirstFrame sets TOVRIN_EXIT_AFTER_FIRST_FRAME. Each iteration runs one unmeasured warm-up start of the bare label binary and of the calculator. It then runs five rounds that record a time for each of the two, and the calculator's peak memory goes into peakKb. Because the calculator ends at its first frame, it never cleans up tovrin/tovrin.conf.lock under the temporary config directory. So every calculator start after the first sees an existing lock and probably takes a slower or different path through the lock handling. That skews the numbers the benchmark exists to report.

I want the lock file removed right after each calculator start, the warm-up included. Then the next start begins clean, just as a user's start does. A small lambda, timeCalculator, wraps TimeToFirstFrame for TOVRIN_BINARY, calls QFile::remove on the lock path and returns the seconds unchanged. It keeps the call sites uniform, and negative error results still reach the min_element check. QFile::remove on a file that does not exist just fails quietly, so no guard is needed. The bare label binary does not use this config and is left alone. The path is built from config.path(). Whether the program names its lock exactly tovrin.conf.lock still needs a check against the instance-lock code. This needs a QFile include.